read_video accepts headers that ask for far more memory than the file backs. A header with a mode the library does not know, or with zero-sized samples spread over millions of empty frames or rows, can make it allocate gigabytes from a few bytes of input. Such headers should be refused as corrupt (code 4) before anything is allocated.

Today check_header_against_file refuses a header only when a count is negative or when body_bytes says it announces more samples than the rest of the stream holds. A negative mode slips through, and the existing test even expects it to read successfully. Samples of zero size cost nothing in the file, but alloc_video_buff still builds a frame array per plane, a row array per frame and an allocation per row. So a short header can pass the sample check and still ask for gigabytes. Comparing against the stream's length alone cannot catch this.

I'll reject modes outside 0 to 10. I'll also bound the memory the buffer would take, counting each array and row as at least one element plus allocator overhead and guarding against overflow. Then I'll allow 1 MiB plus 256 bytes per sample byte. The bound applies only when read_video allocates the buffer; a preallocated buffer is checked as before. The header comment in the declaring file needs the new conditions. Tests should flip the negative-mode case to corrupt. They should also run a read of a tiny header asking for huge empty dimensions in a child process with a limited address space, and expect code 4 rather than a crash or a long allocation.